Several engine sources no longer match the project's formatting style. Some declarations and definitions run past the column limit. Project-local quoted includes sit in the middle of the `<vorn/...>` block. Some one-line switch cases and one-line function bodies are packed together where the formatter would split them. Running the formatter over these files therefore produces churn, and real edits get mixed up with whitespace noise. The wanted outcome is that the trait-processor sources and related files are exactly what the formatter would emit, with no change at all in behaviour.

Today, `BTraitableProcessor::create_raw` picks one of eight mode classes in a switch on `mode & PROC_TYPE`. Each case is written compactly on a single line: assign `p` with `std::make_unique`, then `break`. `default` yields `OnGraphConvertDebug`. Several nearby definitions run past the project's line length. These include `ThreadContext::current_cache` written on a single line, and the `prepare_value` and three-argument `raw_set_value` forwarders in `BTraitableProcessorSetValueTracker`; the continuation of `create`'s parameter list is also misaligned. The quoted `engine/detail/processor_modes.hpp` include sits between `<vorn/nodes.hpp>` and `<vorn/trait.hpp>`, so the include block isn't in the order the formatter sorts to.

None of this is a bug. It is drift: these lines were probably edited by hand without the formatter being run. As a result, the next person who formats any of these files picks up unrelated hunks. I want the files to reach a fixed point of the formatter, so that formatting them again changes nothing.

I considered keeping the compact switch table in `create_raw`, because eight parallel one-liners read well as a lookup table. That would mean fencing it with formatter-off markers. I'm not doing that. It adds an exception that someone has to remember and maintain for a small gain in readability. The expanded form is longer but unambiguous, and it keeps the whole file under one rule. The same reasoning applies to the one-line `current_cache` body and the long forwarders: I accept the formatter's wrapping rather than restructuring the code to dodge it.

The main risk in a pure-format pass is the include reordering. Moving `processor_modes.hpp` after `<vorn/traitable_class.hpp>` only works if that header doesn't rely on something pulled in earlier by position. In the mode-class source, the same header moves to the very top as the file's main include. There, `trait_processor.hpp` drops below `<vorn/traitable.hpp>`. Being first is a good check that `processor_modes.hpp` is self-contained. If it isn't, the build will say so, and the fix belongs in the header's own includes, not in order tricks. Everything else is whitespace and line breaks. The switch keeps the same case values, the same classes and the same `default`. `p->m_flags = mode` is still set after the switch, and the forwarders still call `m_wrapped` with the same arguments.

The same pass has to cover the companion files so they don't drift apart. That means the processor class header, where `set_trait_value` and `raw_set_value` declarations get wrapped and the member comments on `m_cache`, `m_exec_stack` and `m_exec_thread` get aligned. It also means the mode-class header and source, and the cache source, where the `find_or_create_node` and `find_set_or_invalid_node_in_parents` parameter lists get rewrapped. Any other engine file the formatter touches probably belongs in the same change rather than a follow-up.

For verification, no new test logic is needed, because behaviour is unchanged. The things to pin down are that the project builds cleanly after the include moves, that the existing test suite passes unchanged, and that running the formatter in check mode over these files reports nothing. That last check is the real guard. It would ideally run in CI so the drift doesn't come back.